Nothing checks that zip archives encrypted by other tools open with our reader. I want coverage for several cases: Info-ZIP `zip -P`, both written to a file and streamed to stdout, 7-Zip's default cipher, and 7-Zip AES-128 and AES-256, including a stored AES entry. With the right password, testing and extracting must succeed and reproduce the source tree exactly. With a wrong password, every item must be refused individually rather than yielding garbage. This matters because real users get archives from these tools, not just from us.

The peer archive tests so far cover large archives made by other tools, such as Python's 65535-entry case. None of them cover encrypted ones. I want a loop over shell commands that each build an encrypted zip from a fresh source folder holding the same files. The folder holds a tiny text file, a 1.5 MB file made with `Bytes(..., true)` and a 100 KB file made with `false`. I am assuming the flag picks compressible versus noisy data, so both deflated and near-incompressible items go through decryption. I run each command with `RunCommand` after `cd` into the source, substitute the archive path, and use `SCOPED_TRACE` so a failure names the tool. Piping `zip` to stdout matters as its own case: the output then uses data descriptors, so the reader's password handling meets a different header layout than in the seekable file. For 7-Zip I include both AES strengths, and `-mx0` on AES-256 to get a stored encrypted item.

For the wrong password I call `SetPassword("not it")`. I also install an `OnPassword` handler that keeps answering the same wrong value, so the reader cannot stall waiting for a prompt. `TestFiles` should then record exactly three failures, one per file. Each failure's `nativeError` must be 67 or 8. I accept either code because the refusal probably surfaces at different stages depending on the cipher, and pinning one code would make the test brittle across tools.

With "secret", `TestFiles` and then `ExtractFiles` into a fresh folder must both leave `Failures` empty. The extracted `Tree` must equal the source's. That comparison checks contents byte for byte, not merely that no error came back. I use the same selection mask as other extraction calls.